A converted PDF page often states its own drawing scale, either as printed text such as a scale note or as a viewport measure. Today conversion ignores this, so users must enter the scale by hand. Each page should find the scale it states while it converts, so the window, the report and the `--scale auto` console option can offer or apply it.

Today ConvertPage runs AssignSolidLayers, sets g_store.converted_flag and calls DetectPaperSize(page). ConvertAllPages sets g_store.converted_flag and calls DetectPaperSize(page) per page after ReadPage. Nothing looks at a stated scale. The search for it needs the page's texts, and probably its viewport measure, while the tables still hold that page's conversion. So the natural place is right after DetectPaperSize in both paths, storing the result per page. The other option is to search lazily when the scale is applied. That would mean reconverting, and `--scale auto`, the window offer and the report would each need their own search. A per-page result filled once during conversion serves all of them.

I add the FindStatedScale(page) call in both loops and include its header here. The rest lives elsewhere: the stated-scale search itself, ResetStatedScales on a new file, a PDFSCALE setting that defaults to 0, ApplyStatedScale in the page-scale tools, and the console's auto mode. The fuzzer should check that the search always ends. It should also check that any denominator it leaves falls between 1 and 100000 and that the stored text stays NUL-terminated.